PNG encoding is implemented twice. The Linux tray keeps its own libspng-based encoder, declared in the GTK tray header, that returns a std::string. The status icon code has a second encoder, plus a decoder, that return std::expected byte vectors. Callers such as the holiday-icon loader and the tests reach into the status module just to decode or encode PNGs. There should be a single PNG encode/decode facility at the platform level that every caller shares. The tray should keep writing the same icon files. This removes duplicated libspng handling and an odd dependency on the status module.

Today GtkTray::apply_icon calls an encode_png declared in the gtk tray header that builds a spng encoder context. It checks that the image is non-empty and that rgba is exactly width*height*4 bytes, encodes to a buffer, copies that buffer into a std::string and frees it. It returns an empty string on failure. The status module separately exposes encode_png and decode_png with an expected-of-bytes interface. Holiday-icon loading and a test helper use those, even though neither has anything to do with the menu-bar icon.

I'll make one platform-level PNG header the single home for both functions. The gtk tray then drops its private encoder and its spng include and uses the shared one. I'm choosing the status version's shape, std::expected of a byte vector, over the tray's string version. The status code and its callers already use that shape. It also carries an error message instead of a bare empty string.

In apply_icon the empty-string check becomes a check on the expected, returning early on failure as before. The write needs a reinterpret_cast of the byte data to const char* for ofstream::write. The icon-serial naming and the flush check stay as they are. One thing still needs a look: the shared encoder must reject a zero width or height, or a mismatched buffer size, as firmly as the local one did. The tray relies on that to skip bad images.

Other things have to change with it. The encode_png declaration in the gtk tray header goes. The tray_icon header loses its declarations and gets a comment update. The tray_icon implementation pulls the functions in through using-declarations. The holiday-icon loader and the test helper switch to the platform namespace. The build probably needs the spng dependency attached to the shared platform unit. Tests should pin down that encoding round-trips through decoding. They should also pin down that a malformed image yields an error, not bytes.